When the progress bar's frame refuses one of its three widgets (the message label, the bar or the cancel button), the widgets that come after it in setup are never added to the frame and never freed, so they leak. Initialisation should still fail in that case, but every widget should end up either owned by the frame or deleted, with no leak.

Today CgifUIProgressBar::init allocates message, bar and cancel first, then adds them to the frame in a loop. When addObject fails, it deletes only the refused widget, nulls all three members and returns 0. Any widget already added belongs to the frame, so that part is fine. But the widgets later in the list were allocated and never added, and nothing frees them. That is the leak: if the label is refused, both the bar and the button are lost.

I'd rather not patch the loop to clean up the remaining entries, because that keeps two steps apart: allocate everything, then hand ownership over later. Instead, a small generic lambda gives each widget to the frame right after it is created and deletes it on the spot if the frame refuses it. That way no widget is ever unowned. A refused widget leaves its member null, and the widgets the frame accepted keep their pointers, which the frame owns. One null check then returns 0. The setType/init comma expression for cancel also reads better split up.

A test should make addObject refuse one widget, ideally the first, and check that init returns 0 and that nothing leaks. The shared test pack helper is changing alongside this as well.